Running a script while a rack is open is slower than it should be, even when most lines never touch a control. Every integer or bare-name assignment on the quick path asks again whether a rack control is involved, including a lookup on the assigned name each time the line runs. The answer only changes when a rack is opened, shown or hidden, so it should be worked out once per rack change, not per execution. Lines that do reach a control, such as `x = Meter9`, should also take a shorter route. Results must stay exactly the same.

Today `controlFree` calls `noControls()` first and only then compares the expression's cached `controlFreeAt` with the rack's generation. `quickAssignable` combines that with `noControls() || li.assignControl.get(rt_.instruments, li.assignName, true) < 0`. So whenever a rack exists and has controls shown, every non-If quick line pays a `noControls()` check, and each one whose value is control-free also pays an `assignControl.get` lookup, though neither answer can change between generations. `runLine` also calls `quickAssignable` up front for every non-If quick kind. When it fails, an Integer line goes to `quickControlLine`, which works out again whether the value is control-free.

I want one generation comparison per call, whether the rack is shown or hidden. `controlFree` will check only for a missing rack, compare `controlFreeAt` with `rack->generation()`, and on a mismatch call an out-of-line `noteControlFree(e)` that stores `noControls() || !reachesControl(e)`. `LineInfo` gets its own mutable `controlFreeAt` and `controlFree`, with 0 meaning "not yet asked". A `noteControlFree(li)` overload stores the full answer, with the `assignControl.get` test folded in. `quickAssignable` then becomes the same single comparison. I could instead keep `noControls()` as the early return and cache only the name lookup, but that still asks the rack on every line. Caching per line keeps the cold work out of the inline path. One thing needs a look: a generation of 0 must never be valid, or a fresh line would read a stale false.

Once the check moves inside the switch, every non-If case has to guard itself. BareName returns to `executeLine` when `quickAssignable` fails. Any other quick kinds besides If and BareName probably need the same guard, and that still needs checking. The Integer case splits three ways. If the line is assignable, it does the plain `setInteger`. If only the assigned name reaches a control, it reads the value with `quickInteger` and hands it to `assignControl.whole.assign`. If the control refuses the number, or it isn't whole, nothing is done and the line falls back to `executeLine`. On success it calls `clearScriptError()`, as `assign` does. Otherwise the value itself reaches a control, and `quickControlLine` handles it.

`quickControlLine` no longer needs its control-free branch, because that case is now handled before it. It tries `loneInteger` first, so a value like `x = Meter9` is read without a call. A return of 0 means failure; a negative return means the value is not a lone operand, and `integerValue` takes over. Its header comment should say it covers a name in the value reaching a control, not any name in the line.

Tests should cover several things:
- A script assigning to a name that later becomes a control, or stops being one, when a rack is opened, shown or hidden. The cached line answer must follow the generation.
- Integer assignment into a control taking whole numbers and clearing the script error.
- A refused value falling back to the text path with no side effect.
- `x = Meter9` reading the control.
- A bare-name line touching a control still going through `executeLine`.